The event journal window misbehaves around its archive and navigation. While a Save, Open, Excel, CSV or Print dialog is open, the journal download keeps running, so the page can change under the dialog. After Next or Previous, Save, the exports and the printout describe the requested page, not the one on screen. A reopened window shows an old page that can still be saved. Quick arrow taps get lost, and a failed request leaves paging out of step. All 32 rows should also fit on a 1024×768 screen. The archive must always match what the operator sees.

Today the archive slots reach QFileDialog::getSaveFileName, getOpenFileName and QPrintDialog::exec through the askSavePath, askOpenPath and choosePrinter wrappers. Each of these runs a nested event loop. Timer_Opros_JURNAL keeps ticking inside it, and so does the polling cycle that calls startDownload, so a new page can land in Jurnal_Buf while the operator is still choosing a file name. The file then holds a page they never looked at. Worse, the page number comes from journal::shownPage(station_.Jurnal_Page). Jurnal_Page is set when a page is requested, not when it arrives, so right after Jurnal_INC_Click the Save and the printout already name the next page. I will take the page from the buffer itself, with journal::pageOnShow(Jurnal_Buf), in SAVE, proposedName, paintRecordCells and JURNAL_SCREEN.

For the dialogs, I will make them non-blocking through a shared FileDialogs helper. The graph window needs the same treatment, and the helper can also tell whether a dialog is open over a given window. askSavePath, askOpenPath and choosePrinter stay virtual and now take a completion callback, so tests can still answer them. The same goes for LOAD_Click, which splits into a dialog part and loadFile(path), which keeps the old bool result. In PRINT_ON the printer has to outlive the call, so it goes into a shared_ptr captured by the callback. With the dialog open, startDownload refuses and leaves the request raised, so the polling cycle offers the link again later. Timer1 also ignores keys then. closeEvent cancels any open dialog first, so no callback runs against a closed window. I prefer this to simply stopping the timers around an exec(): the nested loop would still let the polling cycle hand over the link.

A reopened window currently shows whatever page it held before it was closed, and that page may be hours old. prepareForRequest will rebuild the grid, reset the page label and both row markers, clear spanLabel, and clear a pageShown_ flag. JURNAL_SCREEN sets the flag again. Save, Excel, CSV and Print are enabled only while it is set, and each click handler also returns early without it. journalControls refreshes these buttons too, and startDownload now disables the frames while a page is loading.

Paging needs a base. If a request ends without a page, Jurnal_Page points at a page that never came. A new stepBase uses the page on show when one is shown and no request is pending. Otherwise it uses Jurnal_Page, so repeated presses while waiting still add up.

Arrow handling only looks at held_ on each 100 ms tick, so a press and release between two ticks is lost. I will also count presses per key in a tapped_ map, capped at journal::Records, and let a tick use up one tap or a held key. Left and Right become either/or. Taps survive focus loss, and also a download in progress for page keys, but they are cleared on a non-spontaneous hide. The download timer drifts as well, because setInterval restarts from each tick. I will make it single-shot and precise, keep an elapsed clock with an accumulated deadline, and rearm with the remaining time clamped to the step. For the screen, the row height drops from 18 to 17 with a minimum section size of 10, and the window height from 700 to 680.

Tests should pin several things down. Save after Jurnal_INC_Click writes page 3, the one on show, and Excel and Print follow the same page. A reopened window is blank with the archive buttons disabled. LOAD through a button click still shows the loaded page and reports a bad file. A single quick tap moves one row. The scripted sheet must answer through the callbacks.